Pages whose file names begin with ":" are mishandled when listing untitled pages. The library probably treats such names as resource paths, not ordinary files on disk. Any file name, including one with a leading colon, should be found and reported like the others.

In Qt, a path that begins with ":" names an embedded resource. So when a child path is built by joining a bare file name such as ":e.htm" to its folder, or when the bare name is given to a file API, the lookup probably goes to the resource system and not to the file on disk. That would explain why untitledPages skips such a page or fails to read it. The fix I favour is to always build the full path from the folder and the child name, so the result never starts with ":" when the folder is an absolute path. Paths::childPath should do this whether or not the folder has a trailing slash. I would then route the listing code through it. That seems better than escaping colons ad hoc at each call site, though every place that opens a listed file by its bare name still needs a look.

The tests should pin down both layers. In the Paths tests, childPath with "/a/" and with "/a" plus ":b" must both give "/a/:b". In the listing test, a page named ":e.htm" with an empty html body must show up among the untitled pages. The list must stay in order, with ":e.htm" first, ahead of "b.htm" and "c.html". The "s/none" case should still return an empty list.